When the error-sink library is loaded, the path is checked first and then loaded again by its original name. The file that loads may not be the one that passed the check. Only the exact file that was approved should ever be loaded into the process.

Today `LbLoadErrorSink` passes `libraryPath` to `vplat::IsTrustedLibraryFile` and, if that passes, hands the same raw string to `vplat::LoadLibrary`. The check and the loader each work out on their own which file the string means. If the string is relative, goes through a link, or is a name the loader searches for, the two can land on different files. A link can also be pointed somewhere else between the check and the load. I want the check to report the path it actually resolved and approved, and the loader to take that path. I could call something like realpath here instead, but that would copy the resolution logic, and it might not match what the check does.

The USB phone plugin loader and the AEC plugin entry follow the same check-then-load pattern, so they switch to the resolved path too. The function's signature change probably touches every caller. A null `libraryPath` still returns nullptr before anything else, and on a failed check the resolved string goes unused. A test should show that a link to an approved library loads through its target, and that nothing loads when the check fails.